A screen reader user who moves among the card pictures with the arrow keys needs each key to land on the card that stands next to the current one on screen. That means the neighbour along the same line, or the nearest card across in the line above or below. Today nothing can say which card that is. At an edge, or when no card is given, there should be no card.

The board code already knows each picture's rectangle in twips through pictureTable(), and readingOrder() sorts by top and then left. Reading order only gives next and previous, though. It cannot answer "what is directly above this card". This matters because the jokers sit in their own line above the columns of four, so "up" from a 2 is not simply four places back. I will do a geometric search over the table. Left and right accept only cells with the same top on the wanted side of the card. Up and down accept any cell whose top is above or below. Among the candidates I pick the one in the nearest line first, then the one nearest across by horizontal centre, and on an exact tie I take the left one. A single weighted distance does this, with a large factor on the vertical difference and a one-point bump for cells to the right.

An out-of-range card, including kNoCard, returns kNoCard, and so does an edge with no candidate. The header needs a direction type and a declaration. Tests should pin down the joker cases: that 大王 down goes to 黑桃2, that 梅花2 up goes to 小王, that the row ends return none, and that within a suit column up and down step between ranks.